The server needs a staff console with named staff accounts: each has a role and a password, can hold sign-in sessions, has failed sign-ins counted, and can be sent single-use links that expire. The console's actions must also leave an audit trail of who did what, from which address, and when. None of this has anywhere to live in the database today. Existing databases must pick up the new storage when the server opens them, without their totals being rebuilt. Staff lookups also need clear errors when a name is unknown or already taken.

The schema script creates every table with CREATE TABLE IF NOT EXISTS, and upgrade() runs it before checking the stored user_version. For a database at version 2 through 6 it only records the new version and commits, because the totals are already in place from version 2 on and versions 5 and 6 only add tables the script creates. schemaVersion is 7 now. The version-7 step, event ids that are never reused, is handled just before that check through eventIdsKept and eventIdsSql.

For the console I am adding staff (unique name, role, a password_hash that defaults to empty so an account can exist before it has a password, created_ms), staff_sessions keyed by a token hash and indexed on staff_id, signin_failures keyed by subject, one_time_links keyed by a token hash with kind, subject, secret, expiry and used time, and an append-only audit table indexed on at_ms. Sessions and links are looked up by hash, so I declare them WITHOUT ROWID with the hash as primary key. Audit gets AUTOINCREMENT so an entry's id is never handed out twice. All of these go into the same script, so fresh and old databases get them in the same way, and schemaVersion becomes 8.

The check `found >= 2 && found <= 6` would push a version-7 database past that point, so its totals would be recomputed for no reason. Adding 7 to the literal would break again at the next version. `found < schemaVersion` states the intent directly: every version from 2 up only needs its new version recorded. Databases older than 2 still get their totals built. The newer-schema guard earlier in upgrade() should still reject anything above 8, but I need to look at it again to confirm.

Elsewhere I declare noSuchStaffError and duplicateStaffError next to the other error helpers, and staff_store.h will hold the code that uses the tables. Tests should open databases at versions 6 and 7 and confirm they reach 8 with their totals unchanged and all the new tables present. They should also check that a version-1 database still has its totals computed and that a fresh database starts at 8.